Saving settings fails outright when the folder holding Config.json will not accept a new file beside it, for example an installation folder owned by an administrator that holds a Config.json the user owns. It also fails on file systems that cannot set owner-only access. A failure only appears as a warning in the run log, so a save at exit, after the run-log dialog has closed, fails without anyone seeing it. Settings should still be saved in those cases, and a real failure should be reported as an error that names the file and is visible even at exit.

Right now saveConfig opens a QSaveFile on configFilePath(). It then calls setPermissions for owner read and write, writes, flushes and commits, all as one chain. Any step that fails stops the save and leads to a writeWarning in the run log. There are two causes. QSaveFile needs to create a temporary file in the same folder, and a read-only folder refuses that even when the existing file is writable. Also, because setPermissions sits inside the chain, a file system without permissions, or a file owned by another user, stops the whole save just because the chmod is refused.

I turn on setDirectWriteFallback so that QSaveFile rewrites the file in place when it cannot make the temporary file. That gives up the all-or-nothing replacement only in that case, and the comment should say so. I move the permission change into a helper that is allowed to fail. It logs its failure under a new logging category, lcConfig, and does not block the save, and it runs after a successful write and flush. I call flush() explicitly before commit because a write error during commit's own flush is not reported. A real failure becomes writeError instead of a warning. The message also includes the native path in parentheses, so the user knows which file failed. The same text goes to qCWarning, which still shows when the save runs at exit.

Tests need updating. The existing failed-save cases (Config.json as a folder, disk full) should now expect an error entry, and they must also ignore the matching Qt warning starting "./Config.json save failed: ". A read-only-folder case should check that a user-owned file still gets saved. It has to run unprivileged, because root writes into any folder, so a root run should drop its effective uid to "nobody" and restore it afterwards. Cleanup has to make the test folder removable again. The owner-only test should still check the resulting mode.